The home page can now say it couldn't reach the networks, and it shows no figures it hasn't read. The home gallery used for review by eye doesn't show any of this. Its "before the first refresh" picture shows a wallet that isn't reading anything, which now looks like a failure rather than a first read. The gallery should show the first read in progress, a filled wallet whose later refresh reached no network, and, in the dark look, a wallet whose first refresh reached none. That way these states can be checked by eye next to the filled one.

Today the gallery builds two panels side by side. One is a filled wallet with an update on offer. The other is the same kind of model after only `openWallet()`, with all coins shown. The sheet width is hard-coded as two panel widths plus a 20-pixel gap, and the loop draws exactly two images at their natural size. That was fine while "before the first refresh" meant an empty panel with a $0.00 total.

The home rules have changed. The total now shows a dash when nothing has been read. `Home::ownBalance` gives `reading` only when the account is unknown and a refresh is running. With nothing refreshing it gives `unknown`. So a model that has only been opened now draws as "nothing is reading it", which isn't the first-read picture the gallery claims to show. I'll give the model a `reading()` step that opens the wallet and sets refreshing to true. The second shot then shows the spinner and "Reading balances…" as intended.

For the unreachable states I'll add an `unreachable()` step to the staged model. It opens the wallet, sets an account problem with a plain connection message, and marks the networks unreachable, since those two setters are what the rules read. For the "later" case I run `fill()` first, so the status line keeps the last refresh time and appends "Couldn't reach the networks.", as the status-text rules expect. `unreachable()` calls `openWallet()` after the fill. I still need to check that opening doesn't throw away the balances, prices and refresh time that were just set, or the later shot would quietly turn into a first-read one. That panel also gets only two coins, because with the full list the status line probably falls below the fold and the picture would miss the point. For the dark shot I use a fresh model with no fill, which should read "Couldn't reach the networks." alone. I draw it through `PanelSnapshot::image(model, true)`, which presumably renders the panel in the dark look. The activity gallery does the same for its failed read.

I'm also adding a tron price to the filled wallet. The filled wallet lists trx among its balances but the price list has no `coingecko:tron` entry, so that card probably showed no value, and under the stricter no-unknown-figure rules that would likely look like a gap. With the price in, the filled shots show only the new states as differences.

The sheet layout has to stop assuming two. I'll use a count of four and size the sheet as count times (panel width plus gap), minus one trailing gap. Each image is drawn into a rectangle of `PanelView::panelSize`. The snapshot image may not match the grabbed widgets pixel for pixel, perhaps because of device pixel ratio, and drawing into a fixed rectangle keeps all four the same size. Each panel keeps its own `TempSettings`, so the show-all flag set for the first-read panel doesn't leak into the others. The later panel deliberately leaves it unset, which matters with only two coins.

This is a picture for review, not an assertion, so the only hard outcome is the exit code from saving the sheet. The real checks belong in the rules tests: the status text with and without a refresh time when unreachable, and the own-balance cases for reading versus unknown. The gallery should make those same states visible together, light and dark.